The upgrade test file and several upgrade and host-simulator sources do not match the project's clang-format style. Includes are out of alphabetical order: QCryptographicHash sits after QLabel, and the host/ headers come before app/. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments on enum members are misaligned. Running the formatter therefore produces noise in every later change to these files. Bring them to the formatter's output without changing behaviour, so future reviews show only real edits.

Today the test file at the top lists its Qt headers mostly alphabetically, but QCryptographicHash comes after QLabel. In the project headers, "host/AjudaHost.h" and "host/TfmPagviaBaseTrans.h" sit before "app/TCupomTela.h". Both blocks are sorted everywhere else, so the formatter's include sorting reorders them. I want QCryptographicHash at the head of the Qt block and the two host/ headers between fleet/ and upgrade/. None of these headers depends on being included before another, so moving them changes nothing about what compiles.

Inside the test bodies, three statements no longer match the wrapping rules. The first is the digest check in PublishesTheInstallerSigned, whose startsWith argument is pushed past the limit. The second is the one-line Atualizacao() accessor in the Upgrade fixture. The third is the Confere call, which is split across two lines although it fits on one once the EXPECT_TRUE opens a new line. I let the formatter choose the breaks rather than hand-wrapping them, so a second format run is a no-op. The table of bad installer names in BadInstallerNamesAreRefusedAndSaySo is packed two entries per row in aligned columns. The formatter breaks that packing because the last entry, the "arquivo do terminal" one, already stands alone and the trailing comma forces one initializer per line. I accept one entry per line. That is also easier to extend when a new refused name is added.

The other files get the same treatment. The Recusa calls in ConfereChaves are rewrapped. The ternary there moves onto the argument line. The parameter continuation of Instala is re-aligned under the opening parenthesis. A boolean in TDownloadsHost::Atende and the unique_ptr construction in Confere collapse onto fewer lines. Trailing comments on the enum members of TChaves, TAssinatura and TResultado are re-aligned to one column per enum. In TResultado the column has to move out to fit AssinaturaNaoConfere and AssinaturaInvalida. While touching the ChavesInvalidas comment I also make it say "a line that is not a key". That matches what the Malformado state describes, since ConfereChaves reports the first bad line number. It is a comment only.

An alternative would be to exclude these files from formatting or add format-off markers around the tables. That would hide the drift rather than fix it, and the name table has no alignment worth protecting. Hand-formatting just the lines that look wrong is also tempting, but then the next formatter run touches them again. Running the tool over whole files is the only way to get a stable result.

The edge cases are the ones where reformatting can change meaning. The escaped strings in the name table, "..\\Setup_1.1.4.zip" and "Setup\n_1.1.4.zip", must survive byte for byte, and the order of entries stays the same. The enum members keep their order and count, so Q_ENUM names and any switch over TResultado are unaffected. Reordering includes could expose a header that relied on an earlier include. I still need to build the test target to confirm that none does.

No new test is needed because nothing observable changes. The existing suite is the check. PublishesTheInstallerSigned, BadInstallerNamesAreRefusedAndSaySo and the rest of the Upgrade tests should pass unchanged. A run of the formatter in check mode over these files should report no differences afterwards.